Two faults show up in the picture cache's disk entries, and one in its decode lane. A power cut just after an entry is written can leave other bytes in the tail of a cached JPEG. The decoder only warns about this, so the photo is shown grey from the damage down on every later launch and is never fetched again. A run that ends while a download is being written leaves its temporary file in the cache folder for good.

Separately, while large decodes wait for decode memory, they block small pictures queued behind them on the lane.

Wanted:
- A cached entry that decodes with damage is dropped and fetched whole.
- The server's own bytes are still shown as far as they go.
- Stale temporaries from earlier runs are cleared once per launch, but never one being written now.
- Waiting decodes no longer hold back the rest of the lane.

Today `readDisk` opens the entry to check that it is a regular file, closes it, and then has `Image::decodeFile` open it again. It drops the entry only when decoding returns no image. A JPEG whose second half is junk still decodes: libjpeg warns and fills the rest with grey. So the damaged copy counts as good, stays on disk and is served at every launch. The same tolerance is right for bytes straight from a server, where partial is better than nothing. For the disk cache it is wrong, because the entry is only a copy and the server still has the whole file. So the decode needs to be told which case it is in. `readDisk` will pass an `Image::Damage` choice through a decode of the already opened file. Opening once also removes the window between the check and the read. The header will come back from the same decode instead of a second pass.

The test for this has to prove two things. First, the damage is exactly the kind a tolerant decode still shows: it decodes, and the pixel at (240, 350) differs from the whole picture. Second, that same damage written into the entry is rejected. I need a JPEG where the coded data is most of the file, so that overwriting the second half lands inside the scan. The test builds a 480 by 360 pattern in which no two rows are alike, and the server serves it as `/photo.jpg`. The test then checks two paths. A load after clearing memory must fetch once more, match the first image at sampled pixels, and leave the entry byte-equal to what the server sent. Asking `imageFromDiskCache` directly must return nothing, remove the file, and make no request.

For leftovers, a download writes `.<32 hex>.tmp-<six characters>` beside the entry and renames it into place. A crash leaves that file behind. I'll sweep the folder once per launch on the first load, off the caller's thread. The sweep will match the name exactly and leave alone anything recently written, since another load of this run may be writing it right now. `reset` has to forget that the sweep already ran, so a test can act out a new launch. The test makes files old with `last_write_time`. It covers exact-name matches, a fresh temporary, a real entry, a suffix that is too long, and a foreign name. It waits on a removal counter exposed for tests, then checks that a second load does not sweep again.

The lane problem comes from decodes now asking a single shared admission for the memory they will hold. If a decode blocks for admission while occupying one of the `concurrentCacheDecodes` places, small PNGs behind it stall until memory frees. The lane should let a waiting task lend its place. `DispatchQueue::lane` gains that flag, and I'm renaming the accessor `cacheDecodeLane` so the name says whose lane it is. The test holds all but a mebibyte of `decodeMemoryBytes` and starts as many progressive 1024 by 768 loads as the lane is wide. A progressive decode keeps its coefficients, about 2.3 MB, so none of these can be admitted. The test waits until that many are waiting, checks that a 7 by 7 PNG still loads, and checks that none of the waiting loads finished early. It then releases the hold and expects all of them at full width.

The existing test that a download waits as a file waited only for the entry to appear, so a fault showed up only as a timeout. I'll watch the progress callback and the temporary file. Once the whole body has arrived and nothing is being written, the file is either there or never will be, and the test can fail at once.

Last, the memory bound moves into `PictureLimits` as `pictureCacheMemoryBytes`. `reset` and the huge-picture test use it there.